When Config.ini exists but is damaged (unreadable, a folder, garbage), start-up still writes [Other] ImageDir back into it, overwriting a file the user may want to repair. Start-up should leave such a file untouched and tell the user that their settings could not be used.

Today InitialiseFolders sets the configuration folder and picks the output folder: [Other] ImageDir when it names an existing directory, else the documents folder's Kelvane/Photerra. It then always writes the chosen value back to Config.ini. For a damaged file, that write either fails or clobbers something the user may still want to mend. So before writing I check the file with DamagedIniReason from the settings-file check header. If the file is damaged, I skip the write and return the UnreadableSettingsText for that path and reason. Otherwise I write as before and return nothing.

Returning notes rather than showing a dialog keeps this function free of the GUI. main stores the notes, builds the application, and only then passes each note to ShowException. Throwing would abort start-up, which is the wrong result when the defaults work fine. The header comment needs updating, and the include for vector. A test should confirm that a damaged Config.ini comes through start-up byte-for-byte unchanged and that exactly one note names it.